When I press Ctrl-C while `kes2 render` encodes a large picture, it keeps going until encoding finishes. If the encoder does fail, I get "could not be encoded" and not an interruption. Render should stop promptly and report that it was interrupted and nothing was written.

Today `Encode` wraps the output `QByteArray` in a plain `QBuffer` and hands it to `QImageWriter`. That writer has no cancellation hook, so once encoding starts it runs to the end no matter what the interrupt flag says. If `write` returns false, the only report is an `OutputError` that blames the encoder and quotes its `errorString`.

Polling the interrupt flag before and after the call would not shorten the wait. The one lever the writer offers is its device: when a device write fails, `write` gives up and returns false. So I will swap `QBuffer` for a `StoppableBuffer`, which is probably a buffer that refuses writes once an interrupt is pending. On failure, I call `StopIfInterrupted` with "; nothing was written" before building the `OutputError`. That way a user's stop is reported as an interruption, and a genuine encoder failure still gets the existing message.

Because the bytes only live in memory at this point, nothing has reached the output path yet, so "nothing was written" holds. An interrupt that lands after encoding succeeds is not caught here and probably needs handling on the later file-writing path.

Tests should pin two things. An interrupt during encoding ends with the interruption status and leaves no output file. A real encoding failure with no interrupt still produces the encoder error.